Today the installed program only looks for its data in the folder fixed at build time, so a packaged or relocated install (for example one unpacked under /opt, or any other prefix) cannot find test.wav. It also writes setup.ini beside the executable whenever that folder is writable. That is wrong for an installed copy, and it matters most when root runs it from /usr/bin. An installed copy should find its data relative to where it actually lives, and it should keep setup.ini in the user's config folder. A plain build tree or a lone copied executable should keep today's behaviour.

Right now installedDataDir() returns RONDELIA_DATADIR with a trailing slash, whatever the real location is. testWavPathFor falls back to that when there is no test.wav beside the executable. setupIniPathFor puts setup.ini next to the executable whenever isWritableFolder says the folder is a directory with W_OK access. Otherwise it goes under GenericConfigLocation plus "/rondelia". So a moved prefix loses its data. Root, for whom /usr/bin passes that check, ends up writing setup.ini into a system folder.

I want one signal that tells "installed copy" apart from "build tree or lone binary": a share/rondelia directory sitting at executableFolder/../share/rondelia. A cleanPath of that folder, accepted only when QFileInfo says it is a directory, does both jobs. When it exists it becomes the data dir, and it also marks the copy as installed, so setupIniPathFor skips the beside-the-executable option. When it doesn't exist, the build-time RONDELIA_DATADIR stays the fallback. I'm adding "For" variants that take the folder, matching the existing setupIniPathFor and testWavPathFor, so tests can point at temporary trees. installedDataDir() then becomes a wrapper over executableDir(). I'm not relying on a compile-time prefix check, because a relocated tree defeats exactly that.

The edge cases have to fall back cleanly. An empty executableFolder has no relocated dir, and so does a share/rondelia that is a plain file or a share holding only another program's folder. A trailing slash on the folder must still resolve, which withSlash plus cleanPath should cover. A folder that no longer exists can't be written to, so its setup.ini goes to config. A test.wav beside the executable still wins over the share copy. A table-driven test should pin each of these layouts and check setup.ini, the data dir and test.wav for each. A separate case should cover root running an installed copy, where the executable folder is writable but setup.ini must still go to config.